On Linux the app's quick actions go nowhere. The web side asks the host to replace its jump-list tasks, and the host silently drops the request while reporting success. Windows users get a jump list on the taskbar icon. Linux users should instead get the same actions in the dock's right-click menu on the launcher icon, labelled like the app's own screens. If those actions cannot be saved, the caller should be told, not shown a false success.

Right now `hooks.replaceJumpListTasks` in `HostApplication::Impl` is an empty lambda, so every call succeeds and does nothing. On Linux the closest match to a taskbar jump list is the set of actions in a desktop entry, which docks show when you right-click the launcher icon. I'm moving the real work into a separate launcher-entry writer with a `replaceActions` method. The hook only captures one shared writer, built once when the hooks are set up, and forwards the action names to it. To name each action, the action table needs a label per entry, matching the screen's menu or breadcrumb text. The writer also needs the program path for its Exec lines. I'll take that from `/proc/self/exe` through `fs::canonical`, and fall back to plain "krov-admin" if that fails. When writing fails, I log to stderr and rethrow, so the bridge can report the failure instead of pretending it worked.

The user's entries normally live under `g_get_user_data_dir()/applications`. When `--data-dir` is given, which tests use, they go under that data directory instead, so tests never touch the real user folder. The writer also gets `systemApplicationFolders()`, probably so it can find a system-installed entry to base its copy on. That part and the writer's file format still need a look. Tests should check that actions end up in the entry under the data directory with the right labels and Exec arguments, that replacing them drops the old ones, and that a write error reaches the caller.